Today the command-line run answers the engine's questions by seeding canned replies into the scripted message boxes, keyed on caption text such as "Empty folder". The host also swaps source and destination per row for restores. This is fragile: a caption change silently breaks the CLI. The CLI should answer each question explicitly instead. Backup, restore, empty-source and kind-clash behaviour must stay as before.

Right now RunProfile calls SetAnswer for the restore warning caption with IDYES. It also calls SetAnswer for "Empty folder", with IDYES or IDNO depending on bAllowEmptySource. Then it hands the items and the run kind to CCliRunHost. The host's GetRowSource and GetRowDestination swap strFrom and strTo when the run is a restore. CItemRun pulls its rows back through the host. So the direction of a row lives inside the host, and the answers depend on the exact caption strings.

I'll orient the rows once in RunProfile by copying items and swapping strFrom/strTo for Restore. The same rows go to the engine run, which now takes them directly, and to the host, which uses them for reporting. The host gets bAllowEmptySource instead of the kind, so its Ask can return the empty-folder answer itself. Ask also accepts the restore warning and declines kind clashes.

Tests should pin down a few things:
- restore copies from strTo to strFrom;
- OnItemDone prints the oriented pair;
- the empty-source flag decides EmptyFolder;
- a kind clash reports on stderr and leaves the destination untouched.